Pasting several lines into the calculator runs them one by one as if typed, and it stops at the first line that fails. Any lines after that one are dropped with no message at all, so the user cannot tell that part of the paste never ran. The status line should say which pasted line failed and how many lines after it were not run. Separately, file names in session and settings status messages should appear in quotes so that the name stands apart from the words around it.

Stopping at the first failure is right, and I want to keep it. Later pasted lines often depend on earlier ones, such as a variable that foo(2) was meant to help set, so running them anyway would give answers that mislead. What is missing is any notice. After the failing line, the rest of the paste is dropped silently. So the paste path needs to count the lines it did not run and report them through the status line. The wording is "Pasted line N failed: the K lines after it were not run", and for one line it becomes "the 1 line after it was not run".

The count needs care. Blank lines and the empty piece after a trailing newline must not count, so "b=3", a blank line, then "c=4" count as 2. Windows "\r\n" endings must split the same way as "\n". When the failing line is the last one, nothing was lost, and the status stays empty. A clean paste also leaves it empty. The test clears the status and the console before each case. It then checks that "c" is still unknown to the parser, which proves nothing after the failure was evaluated.

The quoting affects every message that names a file: "Cannot open the session '…': reason", "Session opened: '…': …", and "Settings not read from '…'". The existing expectation here changes to match. Quoting marks the name as one unit, which probably also lets the long-status shortening take letters out of the name alone and keep the reason in sight. That logic still needs a look.